The soak runner and the headless runner connect to the instrument by writing the host and port into the panel's address boxes and then toggling the Ethernet link. That is the same path the widgets use. Connecting to a given host and port should be one call on the station, so callers stop depending on how the panel and the links are put together.

Today SoakRun::begin splits the tcp:HOST:PORT link. It puts the host into Box::InstrumentAddress and the port into Box::InstrumentPort of channel 0 through m_station.panel(). Then it calls m_station.links().toggleEthernet(). HeadlessRun::connectLink does the same three steps. It also fills the serial settings by hand before opening port 1. Each runner has to know the order these steps go in, and which box names the link reads. That logic is duplicated, and it is easy to get wrong.

I'll have the runner ask the station with m_station.connectEthernet(host, port). The station owns the panel and the links, so it fills the boxes and starts the link itself. The handshakeReplied connection stays in place before the call, and so does the deadline timer. HeadlessRun gets the same treatment, and now takes the links const. The behaviour to pin down in a test is still that a bad port leaves the link Closed. The handshake should still reach nextGroup only once.